Each API service keeps its own base URL and repeats the same request setup and status handling: build the URL, set the time-out, send, then turn a non-2xx answer into a `server` error. FeedbackService should use the shared path so that behaviour stays consistent without copy-paste.

Today FeedbackService stores a bare QUrl, m_apiBaseURL, and send() builds its HttpRequest by hand. It sets the method, joins the URL with Http::url, sets the timeout, sends it through Http::send and checks Http::isSuccess. Any other status becomes a FeedbackError::server error, probably carrying the ErrorEnvelope message. The same pattern is repeated across LinkedInPostService, SyncedDraftsService, LinkedInAuthService, NotificationReminderService and NaturalizeService. Two of them, SyncedDraftsService and LinkedInAuthService, keep their own static validate(). I'll make the member an ApiClient built with the base URL, the timeout and an envelope-based failure policy. apiBaseURL() then forwards to m_api.baseURL(), so callers see no change.

The header needs ApiClient.h, and the comment on the member should record the failure rule. Any status outside 2xx is `server` with the envelope's message, or "Feedback send failed." when the body is no envelope. Tests should pin three things: a 2xx passes, a non-2xx with an envelope surfaces that envelope's message, and a non-envelope body falls back to that text. They should also confirm the request still goes to feedbackPath with the same timeout.